The capture pipeline has no way to mirror the picture. People working in front of a camera expect a mirror-like preview. Some also want recordings and snapshots flipped, and some do not. I want two independent horizontal mirrors: one for the on-screen preview and one for the output that recordings and snapshots are taken from.

The preview mirror must flip the whole finished preview, effects and selection border included, and leave the output alone. The output mirror must flip only the output and never bring the selection border into it.

Today a pass through FramePipeline draws the effect engine's pictures into both the preview and the output. The selection border only goes into the preview, which the neighbouring test already checks. Nothing flips either picture. The only way to get a mirrored view is to flip the camera feed before it enters the pipeline. That would flip the preview and the output together, and it would do nothing for effects drawn over no camera at all.

I will keep the two mirrors as separate switches on the pipeline and apply each one at the very end of its own path. The preview is flipped after the effects and the border are composed, so the mirrored preview is exactly the unmirrored preview turned around. The output is flipped after its own composition, before CopyOutputFrame hands it out. Flipping at the input instead would also mirror where effects land relative to their stored positions. It could not give one mirror without the other either.

For the test, a selected red block at (60, 45), 120 by 90, with no camera gives a picture that stays still from pass to pass.

With both mirrors off, the output is red at row 60, column 80 but not at the mirrored column 320 − 1 − 80.

With only the preview mirror on:
- the border grey appears at row 45, column 479 − 60;
- red appears at row 90, column 479 − 120 and not at column 120;
- flipping the preview back matches the unmirrored preview exactly, with a zero NORM_INF difference;
- the output is still red at (60, 80).

With only the output mirror on:
- the output is red at the mirrored column and not at 80;
- the corner near row 31, column 320 − 1 − 41 is pure red, which shows no border leaked in;
- the preview is red again at (90, 120).

Elsewhere, whatever settings or UI drive the pipeline will probably need toggles wired to these switches. Any code that maps preview clicks back to effect coordinates probably needs a look as well, since a mirrored preview reverses the x axis.